The tests that check the tool's console output each spell out the error message lines themselves. The same texts appear as bare literals in one test file and as separately named constants in several others, including the fuzz run checks. If the wording of a message changes, or one copy carries a typo, the copies drift apart and failures become confusing. All tests should take the expected message lines from one shared test-side definition, kept apart from the product's own table. The input-path tests (missing input, directories, FIFOs, devices, trailing separators, output case handling) should check the same exact texts they check today.

In this file, the path and input tests compare the console output against inline string literals. "error: unable to create output VELM file" appears in the case-sensitivity test and the trailing-separator output test. "error: input COFF file not found" appears in the missing-input, directory-input and trailing-separator input tests. "error: invalid COFF file length" appears in the FIFO and device tests. Each literal is wrapped in either failure() after banner() or failed(). Other test files keep their own copies of the same lines. One has kMsgCreate, kMsgNotFound, kMsgFormat and others. Another has kNotFound, kBadLength and kBadFormat. The run checks header keeps a full list of message lines plus kBanner and an erase sequence.

The problem is duplication, not behaviour. The same text appears under different names in different files. One file says kBadLength, another writes the bare string, and nothing ties them together. I want one shared test-support definition of the message lines that every test includes. It should stay separate from the product's code table, so the tests keep their independent view of the expected text, which is what the run checks comment asks for. The local constant blocks in the other files then go away. For this file, the job is to swap each literal for the shared name: kMsgCreate, kMsgNotFound and kMsgFileLength.

I could instead keep a small local block of constants at the top of this file, the way the loader tests do now. That only moves the duplication around. I could also read the strings from the product's own message table, but then a wrong entry in the product would pass its own test. A shared test-only header avoids both problems. It also means one naming scheme. I follow the kMsg prefix the COFF builder tests already use, so kBadLength becomes kMsgFileLength and kBadFormat becomes kMsgFormat everywhere.

The edge cases are mostly about exactness. The shared constants must match the old literals byte for byte, including the "error: " prefix and the lack of a trailing newline, because failure() and failed() add the framing. The case test builds its expectation from banner() plus failure(kMsgCreate), while the rest use failed(), and both forms have to keep working with a plain char array. The shared header must also be reachable from this file. The constants live in the velm_test namespace in the COFF builder tests, so I need to check that this file either includes the shared header directly or gets it through a header it already includes, and that no leftover local kMsg definition collides with it.

Other places need to change too. The COFF builder tests drop their local kMsg block and include the shared header. The loader tests drop kNotFound, kBadLength and kBadFormat in favour of the kMsg names. The run checks header moves under the test support directory, drops its own message list, banner and erase sequence, and includes the shared text. Any remaining use of the old names in files I have not opened yet still needs a search, or the build will tell me.

For testing, the assertions should pin down exactly what they pinned before. That covers exit status 1, empty stderr, the one expected message line in the framed output, and an unchanged directory snapshot or a missing output file. Nothing should loosen, and a build plus a full run of these suites should show the same results as before.